On Windows, fermerSurSignal does nothing. A console build of the program ignores Ctrl+C, Ctrl+Break, the console window closing, a log-off and a system shutdown. In each of these cases it dies without running its stop routine or leaving the event loop cleanly, so unfinished work is lost. On Unix, SIGINT, SIGTERM and SIGHUP already trigger an orderly stop. Windows should get the same orderly stop for these console events.

Today the Unix branch installs signal handlers that run arreter() on the event loop and then end the application. The fallback branch ignores both arguments, and Windows falls through to it. The Windows counterpart of a signal is a console control handler. The system calls it on a thread of its own, so the handler must not call arreter directly. It should queue a lambda onto the context's thread with QMetaObject::invokeMethod and a queued connection. That lambda calls the stored stop function once, clears it, calls QCoreApplication::exit(0) and then signals a manual-reset event. I keep the context in a QPointer so a destroyed context does not leave a dangling pointer. Events other than the five I care about return FALSE so other handlers still see them.

The awkward case is close, log-off and shutdown. For these the process is ended as soon as the handler returns. For those three events only, the handler waits on the event, bounded at 4000 ms to stay within the few seconds the system allows. For Ctrl+C and Ctrl+Break it returns TRUE at once. The event is created and the handler registered only on the first call, so a second call just replaces the context and the stop function. The header comment also needs updating to say Windows is now covered and that a windowed program gets no such treatment. A test should show that a generated Ctrl+Break runs arreter once, on the main thread, and makes exec() return 0.